In the natural-motion corpus, ankles still dash across the pad too often. Quick jumps in runs are the main cause. Feet land and then cross their panel, or jump from panel to panel, faster than a real foot moves, in more frames than the gimmick charts force. The corpus test's limits on the share of fast-ankle frames should be tightened and hold in every lane. Motion should stay believable on fast charts.

Today the corpus test caps each lane's ankleFastPercent at 6.0 and checks that the 90th-percentile lane stays at or under 0.5. Jumps cause much of that. FootSwingPlanner::Jump picks an air time of at least SwingFrames(farthest) + 1, capped at since - 1. So when time is short, the feet stand a frame and then must cross in the frames left, faster than a foot's pace. Single steps in quick runs also aim at the full target even when there isn't time to reach it. The fix is in the planner: jumps want one more frame of air than the pace needs, and take off as they land when time runs short. Steps with too little time land on the near side of their panel, keeping the ball of the foot on the panel. I am not slowing the whole motion down or loosening the metric.

Once the planner is fixed, the corpus test should pin the gain. The per-lane cap drops to 4.6 and the 90th percentile to 0.35. A new count caps lanes above 0.5 at lanes / 20, so a handful of outliers can't hide under the percentile. The per-lane comment should also name quick jumps alongside quick feet. A focused test of alternating jumps at two tempos should check fast-frame share, fastest ankle, landing speed and planted slide.